In the user options dialog, the Write and Executable boxes keep in step when clicked with the mouse, but not when an assistive technology such as a screen reader toggles one of them. A user who relies on one can then save rights that are inconsistent. Both ways of toggling should behave the same.

Qt's accessible button probably handles the toggle action by calling toggle() on the button. That changes the checked state and emits toggled, but not clicked. The existing test drives the dialog only with QTest::mouseClick, so the rule that Write and Executable follow each other has only been checked for real clicks. My guess is that CDlgUserOpt links the two boxes through clicked, and a toggle from assistive technology therefore skips that link. I still need to look at the connection to confirm this.

The likely fix is to react to the checked state changing rather than to the click. If I do that, I have to watch programmatic changes: loading the rights and the link updating the other box both emit the same signal. So I must check that this cannot loop and cannot rewrite the rights being loaded. The test should pin down that toggling Executable through QAccessible's toggle action leaves Write unchecked, right after the existing click checks.